The feeder copes badly when standard input and output are pipes. A reader that stalls on standard output can hold the whole feed, and on a normal end whatever is still queued for it may be cut off. A bad row in a track read with `--track -` does not end the run with a clear status and message. Large `--duration` values also go wrong: a huge value ends the run after a few seconds, or draws a toolkit "Timers cannot" warning. The feed should keep its pace, end on a bad row with status 2 naming the line, and honour any duration.

Today the feeder hands the C `stdout` stream straight to the outlets, so writes to standard output block like writes to a file. The duration is a `QTimer` in milliseconds. That is an int, so a duration past its range either wraps to a few seconds or is refused by the timer with a warning. Every end, whether count, duration, track end or signal, goes through the same `finish()`. The header says nothing about how rows from standard input are checked, but it does say the run ends at the end of a track read from there.

I give standard output its own outlet object, kept as `stdout_`, and wire it in from an `open_stdout()` step in the same start-up chain as serial, TCP and UDP. If it cannot be made non-blocking, I keep it blocking and print a note on standard error rather than refuse to start: nothing is lost, the feed just risks a stall. For the duration, I use a deadline timer fd with its own `QSocketNotifier` instead of the `QTimer`, because the fd form takes the full duration with no int conversion. The `periods_` counter goes, since the new fields cover what the run needs. Standard input as a track gets a read watch in `open_track_input()`, which fills `TrackLines`. It stops reading while `kTrackRowsWaiting` rows wait to be sent, so a fast producer cannot grow memory without bound.

Ending now takes two paths. Signals and a bad row go to `finish_now()`. Count, duration and track end go to `finish()`, which lets queued standard output drain for up to `kStdoutDrainWait` and then falls to `finish_now()` through `drain_timer_`. A bad row is stored in `refusal_`. `exit_status()` reports 2 when it is set and 0 otherwise, and `refusal()` carries the line for the message, so the caller can print it and exit. I must check that the deadline fd and the stdin watch are closed in `stop()` along with the rest, and that the drain timer cannot fire after a signal has already ended the run. `finished_` should guard that.

The tests have to change too. The outlets test now drives the new outlet over a blocking pipe, and `StdoutReport` grows beyond a single flag, so its literals need updating. In the binary tests, I run durations such as 4294970 and 2147483.648 with a short interval. They must last past the point where the wrapped value used to end the run, exit 0 on SIGTERM, and print no "Timers cannot". I also add shell-driven pipe tests: a stdout that is never read must not hold the feed or the signal-driven exit, a normal end must deliver the queued lines, and a bad row on standard input must give status 2 with its line.